The simulator's command-line test never checks a fault aimed at a reader that no request ever reaches. We want to confirm that such a fault is accepted at startup. The run should still print the port, serve it through the link and clean up on terminate. This matters so that scripted sessions can name faults for readers they may not query.

Today the test PrintsThePortServesItThroughTheLinkAndCleansUpOnTerminate starts kSimExe with --no-pacing, --trace, readers 5 and 254, three tags and a link path. It then waits for "link " on stdout. Nothing in it passes a fault. So the case where a fault names an existing reader that is never asked has no cover. If the parser or the setup refused it, or if the fault leaked onto the other reader, this test would not notice. I'm adding "--fault silence@254" to the same invocation. I'm not writing a separate test because this one already exercises startup, the link and cleanup.

Because 254 is never queried here, the fault should have no visible effect. The existing assertions should hold unchanged, and that is the point: the option is taken and harms nothing else. I'll add a short comment saying why reader 254 is chosen. How the fault syntax is parsed, and whether an unknown reader is rejected, still needs a look in the simulator itself.